For the RSP1B, the LNA gain-reduction table switches to the VHF set at 50 MHz, but the RSP1B shares the RSP1A's front end and changes band at 60 MHz. Between 50 and 60 MHz it therefore offers the wrong LNA states. It should follow the RSP1A's band edges exactly.

Right now sdrplay_lna_reductions gives the RSP1B its own branch. It reuses the RSP1A tables (rsp1a_low, rsp1a_vhf, rsp1a_420_1000, rsp1a_above_1000), but its VHF edge is at 50 MHz where the RSP1A's is at 60. The table sets are the same and only that one edge differs, so I read it as a slip, not a real hardware difference. I could just change 50 to 60 in that branch. Folding RSP1B into the RSP1A condition, next to the RSPduo non-HiZ case, is better, because then the two models can't drift apart again. A short comment will record why they share the branch. The RSP1A condition has no antenna check, so the RSP1B keeps ignoring HiZ, just as it does now.

The tests have to change too. The existing cases expect rsp1a_vhf at 50 MHz for the RSP1B and have to flip. They should pin rsp1a_low at 50e6 and at 59999999, rsp1a_vhf at 60e6 with both an empty antenna and HiZ, and the 420 MHz and 1 GHz edges, so that the whole RSP1B table is checked against the RSP1A one.